When a grid cell's text is refused by its field, the error box shows up again and again. The box takes focus from the editor, which commits the same text and gets refused once more. Clicks elsewhere do the same. The refusal should be reported once, stay quiet until the text is changed, and the cell should stay in edit.

Today DelegadoGrade::setModelData works out the editor's text inline, reading currentText for a QComboBox and text for a QLineEdit. DBGrid::commitData then always calls QTableView::commitData and remembers the editor in editorRecusado_ when the model reports entradaRecusada. Nothing remembers which text was refused. So every recommit of the same text, whether from the real message box stealing focus or from a click on another cell, goes back to the model and raises the error again. To stop this, commitData has to compare the text being offered with the one last refused. For that I pull the text extraction into a static DelegadoGrade::textoDoEditor, taking a const QWidget*, and setModelData and the grid both use it, so the comparison sees exactly what the model would get. It returns an empty string for any other kind of editor.

The grid keeps textoRecusado_ next to editorRecusado_. It sets both before committing and clears the editor when the model accepts, so a corrected or different text goes through as normal. The test should use the real message box. It should check that one message comes up, that the cell stays in edit with "dez" kept, and that clicking another cell reports nothing new. A changed wrong text such as "doze" should report once more, and "12" should be stored and move on.